The LandscapeFactory component reads its Lua tables by hand through the raw stack. A misspelled or out-of-range field passes silently: a bad rate, an unknown key, or a spread count beyond the cap. Its data should be checked like the other components' data is, so authors learn about bad landscape definitions instead of getting quietly empty or wrong placements.

Today ReadManualEntry and ReadProceduralEntry take a lua_State and walk the stack. They check lua_istable, call lua_getfield on "position" and "x", and pull values through LuaGetFloatField, LuaGetIntField and LuaGetStringField. Anything missing reads as zero or empty, and nothing flags unknown keys or out-of-range numbers. Collider and StatusParameter are moving to declared LuaKeys schemas read through a LuaKeyReader. I want LandscapeFactory to follow the same pattern rather than keep its own stack code. In the header, s_Keys describes the component, and each nested table gets its own set: entry, conditional branch, spread, spread position, span and count, plus the conditional itself. The reader functions become ReadEntry and ReadSpreadEntry, and they take a const LuaKeyReader&.

The edge cases go into the schemas. Name and rate are required on manual entries, but not on branches, since either branch may place nothing. Rate is limited to 0–100. Spread counts are limited to 0–kMaxSpreadCount. The position offset against kBaseX and kBaseY has to stay exactly as before, with y flipped. Load and the conditional reading in the source need the same conversion. Tests should pin the offsets and show that an out-of-range rate or count gets reported.